The comment on the reader-thread defaults claims two readers beat eight by 4-10 % on a warm cache. That overstates the measured gain. The comment should state the warm-cache result accurately, so nobody tunes the defaults on an exaggerated number.

The comment above kReadersAsNeeded, kReadersForAColdDisk and kMostReaderThreads explains the default reader count. It says to use one reader per processor, and up to kReadersForAColdDisk once files keep waiting for the disk. The cold-disk figures are stated as 8.3 s with the worker alone, falling to 2.5-2.8 s with eight reads in flight. The warm-cache claim, two readers being 4-10 % faster than eight, overstates the difference. Two readers come out as fast as eight, or up to 5 % faster. The reasoning still holds: eight readers only take turns on the processors.

I am only correcting the wording. No constant value changes, because the conclusion still favours one reader per processor on a warm cache. I leave the cold-disk sentence alone. There is nothing to test, but any other comments or docs that repeat the 4-10 % figure probably need a look.